On a serial line, the benchmark compares each library's time per command only with a computed limit: wire time at the baud rate plus the simulator's turnaround over TCP. That limit ignores how the simulator's line-rate emulation on a pseudo-terminal actually behaves, so a gap between the library and the limit can come from the emulated line rather than from the library. Each line round should also measure a bare client on an emulated line of its own at the same speed. The report should print that bare figure and the library's time beyond it, excluding any wait the protocol makes on purpose.

In the line case, `line_command` captures the library's request for a command and keeps only its size. It works out `wire_us` from bytes out plus `m.reply_bytes`, times 10 bits, divided by baud, and adds the TCP-measured `m.turnaround_us` to get `limit_us`. It then runs `o.rounds` library rounds of `o.line_seconds` each and prints throughput, time per command, limit, ratio, cpu and allocations. Over TCP there is already a bare-versus-library pairing (`bare_round_trip_us`). On the line there is only the theoretical limit, and it assumes the pty and the simulator's line-rate emulation add nothing past the wire time. When the library lands above the limit, I cannot tell whether the emulation or the library costs the extra.

The fix is an empirical baseline for each round. I want a bare client that talks the same protocol over a real pseudo-terminal with line-rate emulation on, at the same baud. It should send the exact request bytes the library sends and read until `p.reply_size` reports a whole reply. I considered reusing the library's own balance and pty, but the library holds that port open for the whole case. So the bare client gets a fresh balance from `p.make()` and calls `start_pty("")`, which presumably gives an unnamed device. It opens `device_path()` with `plat::SerialDevice`. The line framing has to match what the library sets, so `Protocol` gains a data-bits field: 8 for qtav, 7 for tlq, with one stop bit and odd parity. The parity and stop-bit values are my assumption about both libraries. I should check them against what each library actually sets, because a mismatch would skew the character times.

I factor the reply loop into `receive_reply`, templated on a receive callable, so it could serve both transports. It fails if the 512-byte buffer fills before a reply completes, or if a read returns zero or less. The pty receive retries reads that return -1, waiting up to 3000 ms through `wait_readable` with a `plat::Waker`. Anything other than Ready counts as a failure. Any failure makes `bare_line_round_us` return a negative value, and `line_command` then fails the case just as it does for a negative library round.

To get the pairing, each round runs the bare client first for a quarter of `o.line_seconds`, then the library round. The difference is taken per pair rather than from the two medians, which is how the TCP figures are described. The difference subtracts `p.line_wait_us`, the deliberate 500 ms read-ahead for tlq, so lib-bare shows only unexplained cost. A quarter of the round should be enough, since bare rounds at line speed are regular. Keeping it short also stops the benchmark's run time from growing much. Each bare run sets its log limit to 16, like the main balance, so logs stay bounded.

`request` is now kept as `Bytes` instead of only its size. The header and row formats gain two ten-wide columns, "bare us" and "lib-bare". The case banner explains both columns, and the file's top comment describes the new pairing. Both protocol table entries need the new field in the right position, which is why it sits before `make`.

To test this, a run of each protocol should print bare figures near the computed limit, and lib-bare near zero for qtav. For tlq, lib-bare should leave out the 500 ms wait. The bare figure must agree with the wire time at the requested baud, which confirms that data bits and parity are set correctly. If a simulator is stopped, or a reply never finishes, the case should fail instead of hanging.